A message's body in a mail archive passes through the same rules and skip list that were written for plain texts, and that loses words. A body line such as "-----Original Message-----" or "==== Results ====" is replaced by a horizontal rule just because it starts with a rule's characters. A line like "Status: RO" or "Received: …" is dropped by the skip list. URLs and addresses in mail are linked only when the run asks for text links. A mail's body should keep every word, become a rule only when the line is nothing but rule characters, and always get its links.

Today `ConvertLine` treats a mail body line exactly like a text line. If the body begins with `t.Text1`, the whole line becomes `t.Text2`. `t.List1.Find(body)` works the same way for the other rules. The skip list then removes any line it matches, and the capture lists run after that. For a text file this is the intended behaviour. For mail it is destructive: "-----Original Message-----" turns into a rule and its words are gone, and header-looking lines in the body ("Received: …", "Status: RO") disappear. `WriteTextLine` adds links only when `run.marksText` is set, so a mail body shows bare URLs and addresses unless the user turned on text links.

The fix needs `ConvertLine` to know that a line belongs to a message's body. I'll add a `mail` parameter that defaults to false, so text conversion stays as it is. When the flag is set, the skip list does not apply. A rule still fires, but only if the line holds nothing except the rule's own characters. I considered two alternatives. Switching rules off entirely for mail would lose the "----" separator that readers rely on, and the existing test expects it as `<HR SIZE=2>`. Requiring the line to equal the rule exactly would be too strict, because "----------" should still count as a rule of "-----". A check that every byte of the body is a blank or appears in the rule's prefix covers both cases. It rejects "-----Original Message-----" and "==== Results ====" because of the letters, and it accepts "  ========  ".

Some edge cases need care. The body passed in has had its leading blanks removed but not its trailing ones, so spaces and tabs must be allowed in the check. The comparison is byte by byte. That is fine for ASCII rule characters, and for multibyte ones it works as long as the rule is made of whole characters of the page encoding. A stray byte from another character could in theory match, but it would also have to pass the `BeginsWith` test first. The same check probably has to guard the `List1` rules too, since "  ========  " is expected to become `<HR SIZE=6>` while "==== Results ====" is not, and I need to confirm which rule produces that markup. The subject list should keep working on mail, because the body line "Subject: …" is still expected to be marked.

For links, `WriteTextLine` and `WriteMarkedTextLine` take the same flag. A mail line always goes through the marked path. When addresses are hidden, `WriteHidingAddresses` receives `TextLinks || mail`, so URLs in a hidden-address body are still linked, which the hidden-address test already expects. Every call site that writes body text has to pass the flag, and I still need to go through them.

The opening of the mail block now comes from `archive::kMailBlockStart` instead of a literal "<PRE>". The tests should compare against that constant (`kMailPre`) so they don't repeat its value. This applies to the mail page tests, the attachment tests and the batch-run test, which includes `archive/mail_conversion.h` for it. The closing "</PRE>" stays literal.

In the child-page test, the body should now contain a line starting with the rule characters followed by words, a mixed "====" heading, a pure "========" line padded with blanks, "Status: RO", and a line holding a URL and an address. The expected page should show each one kept, with the pure line turned into a rule, "Received: looks like a header" still present, and links written as anchors with a mailto link for the address. The plain "----" line should still be a rule, and the index row should be unchanged.